A packaged demo today carries only whatever compiled shaders happened to be in the builder's own shader cache. If that cache is missing programs the demo's effects need, the packaged demo compiles them on its first start. That means a stall, and it may not be able to write them back at all, since a mounted archive's cache is read-only. When I package a demo on a machine with a display, the package should come out carrying every program its parts need. Without a display, packaging should still succeed as before and say that the cache was not warmed.

Right now `buildDemoOrScene` reads the demo, works out its directories, calls `gv::buildDemoPackage` once and then `checkDemoPackage`. The builder's `addEngineData` takes compiled shaders from the engine directory's `config::kShaderCacheDirectory` and nothing else. So the package's cache is just whatever that folder holds. Nothing makes sure the demo's own effects have been compiled into it. The engine's `setShaderCacheDirectory` also makes the cache read-only when an archive is mounted, so a packaged demo cannot fill the gap itself.

My plan is to warm a cache by really running the package and then build again. After the first build and check pass, I mount the new package, start the engine on OpenGL (non-null driver, vsync off), load the demo through `gvDemoLoad`, call `gvDemoPrepare` so every part compiles its programs, and free it. For this to land anywhere, the engine needs a cache folder the caller names that is read and written whether or not an archive is mounted. I add a `shaderCacheDirectory` setup parameter that `loadEngineResources` hands to `setShaderCacheDirectory`. The builder also needs a `compiledShadersBase` on `PackageTarget`, so the second build collects compiled shaders from the scratch folder instead of the engine directory. Building from the loaded package, not from the loose files, tests what a player will actually see. Warming from the loose files could compile against sources the package lacks.

The scratch cache starts as a copy of the engine's cache, found beside `target.engineExecutable`. That way programs already compiled are not lost and don't need compiling again. The rebuild reuses the same `DemoPackageContent` through a small lambda, so the two builds can't drift apart. `inEmptyFolder` currently builds its temp path from `gvTimeMs()`, which can collide, and it cleans up by hand. I want one small RAII scratch-folder type built on `mkdtemp`, with removal in its destructor. Both the check and the warm step can use it. The load runs inside an empty folder too, so stray files beside the builder cannot satisfy lookups.

Edge cases come next. With no display, or with `gvEnvironment().nullDriver` set, nothing can compile, so I print a note and return 0. The package still carries the cache as it is, which keeps headless packaging working. If the scratch folder can't be made I log an error and fail, and if the package won't mount, start or load, I log an error naming the output and fail. A package that doesn't load on OpenGL is worth reporting. The engine must be stopped even if the load fails, so `gvEngineStop` runs after the lambda whatever it returns. Scenes (`.gscn`) take the other path and are left as they are.

The load from inside the archive depends on names resolving inside the archive whatever the current folder is. The effect manager's absolute-path lookup and the file helpers probably need a look there, and that is being handled alongside. The builder's shader source patterns should also take `*.hlsli`, or includes might be missing in the package and the warm load would fail.

For tests, I'd pin down three things. A caller-named cache directory is writable even with an archive mounted. The builder reads compiled shaders from `compiledShadersBase` when it is set and from the engine directory otherwise. A headless packaging run still succeeds and leaves the cache untouched. The full warm path needs a display, so it probably only runs where one is available.